Triangles that draw a picture square to the screen, the usual textured rectangle, still go through the general per-pixel sampling path, even though their texel rows repeat from one screen row to the next. They should be drawn through kept, already-filtered rows, both filtered and by point. The pixels must match the reference path exactly at every vector width, including the 512-bit one.

For a picture square to the screen I want to filter each texel row horizontally once (FilterRow) and keep the result as 16-bit channels. Later screen rows then only need the vertical step (FilterRows). That means writing a row of widened pixels to memory, one 64-bit word a pixel, and reading it back straight into the layout C16 already uses. At 512 bits C16 does not hold pixels in plain order. Judging by how the narrower widths split their halves, each 128-bit lane holds two pixels: lo gets pixels 0, 1, 4, 5, 8, 9, 12, 13 and hi gets the rest. So a plain pair of loads is not enough here.

Each 64-bit word is exactly one pixel, so one _mm512_permutex2var_epi64 over the two loaded halves builds lo and another builds hi. Storing uses the inverse indices (0, 1, 8, 9, 2, 3, 10, 11, then 4, 5, 12, 13, 6, 7, 14, 15), so a store followed by a load gives back the same lo and hi. I use unaligned loads and stores because the kept rows need not be 64-byte aligned. Each call reads or writes sixteen words from p, so the callers have to size their buffers for that. The 128- and 256-bit files get matching versions. The random-scene test should still match the reference at every width and thread count. It should also count picture triangles drawn both filtered and by point, so the new path is known to run. A deliberate picture fault should make some scene differ from the reference.